The test helper that runs the console program as a child process cannot reliably show what happens when the reader of standard output goes away. Today a test closes its end of the output pipe once the program is already running, so whether any of the program's writes land before the close depends on timing, and the run can differ from one attempt to the next. I want a way to start the program with its standard output already broken from the first write, and output capture that never depends on the test reading in step with the child. Console-program tests need to give the same result on every run.

Right now ProgramRun gives the child two pipes, one for standard output and one for standard error. The test side reads them through readSome, which polls both, appends standard error to m_errors, and splits standard output into m_lines, keeping the unfinished tail in m_outputBuffer. nextLine, waitForError and wait all loop on readSome. wait keeps reading until both pipes reach end-of-file, and only then calls waitpid. The "reader gone" case is closeOutput, which closes the test's read end of the pipe while the child is already running.

That closeOutput is the weak spot. The child may have written some or all of its lines into the pipe buffer before the test closes it, so the program sees a failed write sometimes and a successful one other times. A test built on it cannot say what the program must do in the broken-output case, because it may never reach that case. Pipes also bind the helper to the child's pace: wait depends on both pipes closing, so anything else that holds the write end open probably keeps it reading until the time-out runs out.

I want the broken output to exist before exec. Closing earlier from the test side is still a race against the child's start, so I plan to do it inside the forked child: with Input::ReaderGone, the child makes a pipe, closes the read end at once, and puts the write end on STDOUT_FILENO. Every write then fails from the first byte, with no timing involved. If that pipe call fails, pipeToNobody[1] stays at m_output, and the child simply writes to the normal output. For capturing output I plan to use unnamed files opened with O_TMPFILE in /tmp instead of pipes. The child's writes never block and nothing is lost if the test reads late. readOutputs rereads each file from its start with pread and rebuilds m_errors, m_lines and m_rest every time. That is quadratic in principle, but test outputs are small. Polling every millisecond through within30Seconds replaces poll and keeps the 30-second limit in one place.

wait becomes a WNOHANG waitpid loop under the same 30-second limit. After the limit it sends SIGKILL and does a blocking waitpid. It then reads the files one last time and appends m_rest as a last line without its line end. The destructor kills and reaps with waitpid directly, so the try/catch around wait goes away, and it closes all three descriptors in one loop. If the files or the terminal cannot be made, the constructor throws one combined error. The terminal descriptor is no longer set to close-on-exec explicitly, which I should check is fine for children that must not inherit it. O_TMPFILE also needs a /tmp that supports it, which is probably true wherever these tests run.

Other code has to follow. closeOutput and readSome leave the header, and m_outputBuffer gives way to m_rest. The console program tests that called closeOutput have to move to ProgramRun::Input::ReaderGone. That is a good moment to fold the several --once tests into one parameterised case table. The header comments on nextLine, lines() and wait need rewording, because output is now kept rather than read.

The tests should pin down that a ReaderGone run under --once still handles every file, moving or copying it as configured, ends with the exit status the case expects, and writes nothing to standard error. For normal runs, the final lines should match the expected messages in any order, each one stamped. A last line without a line end must still appear after wait, and a program that hangs must be killed at the time-out rather than stall the test run.